The robustness harness, the render fuzzer and the stored-settings tests each keep their own copy of the playback settings. Each also has its own routine that hands those settings to a module "as a decoder's open does". Any of these copies can drift away from how the decoder really configures a module, and the tests would still pass. I want one shared definition, so the tests exercise the same path the decoder uses.

Right now this header defines PlaySettings with its own fields: output_rate, resample_mode, mix_volume_thousandths, ramp_thousandths_ms, looping and blocks. It also has apply_settings, which calls set_resample_mode, set_mix_volume, set_output_rate, set_ramping and set_ramp_ms, then sets looping. The fuzz header repeats the same struct and routine as RenderSettings and apply_render_settings. The stored-settings tests and the fuzzer both build these settings by hand from config_srate, config_rsmode and the other config values, and restore the defaults one variable at a time. The decoder now has configure_playback, which takes a DecoderSettings, so the copy the tests should follow lives in the decoder.

I'll have PlaySettings derive from a shared test::PlaybackSettings and keep only blocks, defaulting to 16. It gets a default constructor plus an explicit constructor that takes a PlaybackSettings and a block count. Deriving instead of aliasing lets the existing code keep reading s.resample_mode and s.blocks unchanged. play() will call test::apply_playback_settings, which probably goes through the decoder's own conversions rather than repeating them. Callers change with it: from_config becomes PlaySettings(PlaybackSettings::stored()), the default resets become store_settings({}), and the fuzz header keeps RenderSettings only as an alias. A test should confirm that a module configured through the shared helper ends up the same as one configured by the decoder, including when the ramp length is zero, where ramping is off, and when the stored values are extreme.